The sources are formatted inconsistently. Some lines run much longer than their neighbours, and short one-line functions and constructor initialisers are sometimes spread over several lines. Wrapping and brace placement also differ between files, for example in class declarations. This makes diffs noisy and review tedious, because contributors reflow code by hand in their own way. The whole codebase, application and tests alike, should follow one mechanical formatting style. Behaviour must not change in any way.

In this file the FolderList constructor puts its QTreeWidget initialiser on its own line. path() spreads a one-statement body over four lines. In rebuild(), the addRow call for the root row and the entryInfoList call for subfolders are each wrapped in a different ad hoc way. Other files drift in other directions. A test has a range-for header and a QVERIFY2 message running past the width used elsewhere. The FolderList class declaration puts its opening brace on its own line, while another class in the project keeps it on the same line. No one rule produced any of this, so every edit reopens the question of layout.

I don't want to fix only the worst lines by hand. I will apply one formatter configuration across the whole tree in a single pass. A pass that touches formatting only stays easy to review and to skip when reading history, and it gives contributors a tool to run instead of a convention to remember. The layout follows from the configuration. Short bodies go on one line, a constructor's initialiser joins its signature where it fits, and long calls break before the first argument, between arguments, or after the assignment.

The risk is changing meaning, not appearance. I need to check that nothing semantic moves, in particular around Q_OBJECT, macro arguments such as QVERIFY2 and qPrintable, and the if statement with an initialiser in the metafile test. Proof is the project building cleanly and the existing tests passing unchanged. A check that running the formatter leaves every file untouched would probably keep the tree consistent from now on.